The goods and unit imports, and the line import into documents, accept rows that the record windows would refuse. A code can appear twice in one file, and the later row silently wins. A code or name can be far longer than the window allows. Figures like "12.5kg" or "1,200" are quietly read as 12.5 and 1. A value like 1e308 is taken as it stands. I want the goods and unit imports to store nothing and to name the offending row and the reason. I want the line import to skip such a line with a message and still write the others.

Today the mapping reads every numeric cell with LeadingNumber. It takes whatever digits start the text and drops the rest. So "12.5kg" becomes 12.5 and "1,200" becomes 1. The opening-balance tests even pin this down as wanted behaviour. That is the root of the silent misreads, and text does not reach this point through the goods window. The window would reject the entry. The import should hold each row to the same limits the windows use, so imported data could also have been typed in.

On numbers, I'll have the mapping's number() go through TypedNumber and fall back to 0. It may only be called once a row has been checked and found clean. The check itself goes in a rowProblem helper. It takes a list of field limits, each a caption plus a maximum length, where 0 means the field must be a number. It returns the first problem as text, or an empty string. For the goods import the limits are 50 for the code, 49 for name, unit, spec and location, and 3000 for the remark. The numeric fields are the opening quantity, cost, amount, stock bounds, prices and fee rate. Giving the field text through a callback lets the code field use the normalized code and the remark use its joined columns, not the raw cell. For a number, the message is the caption, a colon, and NotANumberText. That puts the offending text in brackets, so the tests can check for text like "年初存量：[1e308]数值太大".

For repeated codes I keep a hash keyed on the upper-cased code, as codeOf produces it. That means case, surrounding blanks and # read as 井 all collapse to the same key. The message names the later row and the earlier one ("与第 1 行的编码重复"). I considered letting a repeat update the earlier row, the way a later import updates goods already in the books. But within one file that hides a mistake in the file. Keeping the cross-import update is still right, so repeatedCodeUpdatesDescriptiveFields has to become two imports. Then the opening balance still comes only from the first one.

The goods and unit imports run as one whole. A refused row should leave nothing stored: TA4 stays empty, and TA1's count is unchanged for units. failedRow reports the grid row, which is 2 or 3 in these tests. The unit import gets its own limits: code, name, remark and the opening amount. The long-code test uses 50 characters, so the unit code limit must be below that. I'll take the exact value from the unit window. The line import is different. It writes into an open document, so a bad line is skipped and reported as "第 N 行：数量：[…]" or "单价：[…]", and the remaining lines are still written.

Edge cases: "1 200" with inner blanks should read as 1200, if TypedNumber accepts blanks the way the window does. That replaces the old "number with a unit" and "grouping" rows in openingBalance. Huge values like 1e308 must count as too large and not as valid numbers. "12..5" and words such as "一百" or "abc" must fail. Empty cells in unmapped or blank fields must not raise a problem. Probably TypedNumber treats an empty string as zero, and I need to confirm that.

The tests should pin down several things. Each limit and each figure form is refused, with the row number and reason in the message. Nothing is stored when a row is refused. The four variants of a repeated code are all caught. The line import writes only the good line into row 1 of the document grid, with the right quantity, and leaves row 2 empty.